Resource settings written through the insert and update helpers do not clearly stand as units of their own. Asking for a resource with a default can check and then store in separate steps, so two callers could both store a default. Each write should land on its own, and check-and-store should happen once.

Right now InsertResource and UpdateResource bind their parameters and run their prepared command with no transaction scope of their own. Whether the write is committed probably depends on what the caller happens to have open. GetResourceDefault calls ResourceExists, then either GetResource or InsertResource. Nothing holds the lookup and the store together, so two callers can both see the resource missing and both insert it. I could push transaction handling out to every caller. But a setting is complete in itself, so I would rather give each writer its own TTransaction on dmResource->Connection() and commit after Execute. I would also wrap GetResourceDefault in an outer one.

That means an InsertResource transaction opens inside GetResourceDefault's transaction. I still need to check that TTransaction nests, either by joining the outer unit or by using a savepoint, and that an inner Commit does not end the outer one. I also need to confirm that a transaction dropped without Commit, for example when Execute throws, is rolled back.

A test should call GetResourceDefault twice for a missing name and expect exactly one stored row. It should also check that a lone UpdateResource is visible from a fresh read, and that a failed Execute leaves nothing behind.